The end-to-end device test posts the phone library's "device arrived" and "device removed" notices under names it takes from the program's own definitions. With the main dialog being reworked, the test should not lean on those internals: it drives the program from outside and ought to state on its own which notices it sends. It must still post exactly the values the library uses, so that the counted-only arrivals and removals behave as before.

In ABasePluggedInLaterStartsThreeSecondsAfterItsArrival, SimPost sends WM_PHONE_ARRIVED and WM_PHONE_REMOVED with a product id in lParam: first for an unrelated product 0x4321 while the served base is still opening, then a second arrival of DectBaseProductId after the base is attached. The test then checks that these are only counted: one OpOpenDevice call since `before`, and one init frame after a 3500 ms wait. The two names come from the program's side, and with the dialog being reorganised (device state moving behind Session() and Bridge()), this black-box test should not depend on where those definitions live.

I'll add two file-local constants, WmPhoneArrived as 1424 and WmPhoneRemoved as 1425, with a comment saying they are the library's notices and that lParam carries the product id. I'll use them at the three SimPost calls, next to LastCallTime and the other e2e helpers. I'm not reaching back into a program header for them, because that is the dependency I want gone. The risk is drift: I still need to check that 1424 and 1425 are the exact values the library and simulator post, or the messages will simply be ignored. The test's assertions stay unchanged: opening must still come at least 2900 ms after the plug, and the second arrival of the base must not start a second start-up.